Whether a block is an offline render, real-time play, or a stop is decided in pieces spread across the effect. One piece is a wall-clock pace estimator that lives in the audio-thread helpers, although it has nothing to do with thread identity. Parameter automation is classed as audio-thread work only on a thread that has already processed a block, so automation from a host pool thread before its first block is handled as user-interface work. I want one coherent judgement of each block that can be tested on its own, automation on any non-UI thread treated as audio work, and the thread helpers reduced to thread matters.

Today the thread helpers header holds three things: thread marking (CAudioThreadScope, IsAudioThread, ThisThreadSerial), CAudioThreadSet and CAudioThreadQueue. It also holds CRenderPace, a wall-clock estimator. CRenderPace keeps a lead that grows by each block's length and leaks away with a time constant of kLeakSeconds. It calls a render fast once the lead passes kLeadSeconds plus two blocks. It holds that verdict until the lead falls below three quarters of kLeadSeconds plus a block, or until kPaceBlocks blocks in a row arrive at a real-time pace. It restarts when a block comes on a different thread, and EndOwnWork keeps an offline block's own processing time out of the next gap. None of this is about which thread is which. It sits here only because it calls ThisThreadSerial.

On the effect side, CProcessCallScope calls IsBlockOffline. That function combines the host's process level with m_RenderPace.NoteBlock. The scope constructor also adds the thread to m_AudioThreads unless it is the UI thread, and it writes m_nOfflineRenderThread. Separate code, RegisterProcessBlockSizeToReduceLatency with IsAudioPlaying and kXrAudioRecentMs, decides whether audio is running. setParameter opens an audio scope only when IsRememberedAudioThread is true, which probably means the thread has already been seen in a block. So a host pool thread that sends automation before its first block is treated as the UI side, and it may wait, call the host or rebuild from within the host's audio work. That is the concrete bug.

My plan is to gather the whole judgement into one place, a render judge in its own helper header. The effect passes it the facts of each block: the host's word (offline, real time or nothing, with prefetch counted as real time), the frame count and the sample rate. The judge returns a verdict, and EndBlock replaces the destructor's EndOwnWork call. Stop detection moves into it as well, exposed through IsAudioStopped. The user-interface thread also becomes the judge's concern. The constructor notes its own thread as the UI thread, since hosts create effects there as a rule, and open and idle calls confirm it. With that in place, setParameter can use a negative test: any thread except the UI thread is audio work, unless the editor's own handler is writing or the effect's idle worker is running. I prefer this to patching IsRememberedAudioThread so that it also remembers threads on a setParameter. That patch would still guess from history instead of the one thread we actually know.

CRenderPace and its definitions leave this file pair entirely. That includes kPaceGapShare, MonotonicMicroseconds and the now-unused algorithm, chrono and cmath includes. The contract comment at the top must stop describing CRenderPace's one-block-at-a-time rule. CAudioThreadSet and CAudioThreadQueue stay exactly as they are.

The pace rules need to survive the move: the leak, the hysteresis, the cap at four times the threshold, a stall counting for at most one previous block's length, a reset when the thread changes, and excluding the effect's own work. A host with only one thread is an edge case, because there the UI thread, the editor handler and the idle worker can all be the same thread. The editor and worker exclusions still keep their writes out of the audio scope. Whatever includes AudioThread.h for CRenderPace needs a look, and existing CRenderPace tests need to move.

Tests should drive the judge with a scripted clock. They should check that a steady real-time pace is never called fast, and that a render running at about twice real time turns fast in less than a second. A real-time pace after a fast render should let go at once and start the lead from zero. An offline block's own time should not count as a gap, and a change of thread should restart the lead. A separate test should show that setParameter from a fresh non-UI thread runs inside an audio scope.